The help-contents tests cost more than they check. One data-driven case builds a whole game window just to open the help and inspect it, while the shutdown test already opens the help from the menu and only checks that it ends up hidden. Finding a top-level window by name is also written twice in different ways. I want the help window's content and independence from the game checked where the help is already open. The separate test should keep only the case with no help file: the exact message, and no help window. All of this should stay as reliable as before.

Right now `helpContents` is data-driven with two rows. The "a folder" row points the window at `ZANDOR_PICTURES` and expects the "(i) Unable to display Help Contents…" message. The "help file present" row uses `ZANDOR_HELP`, expects no message, then checks that the help window is visible, that its `QTextBrowser` mentions "Contents", and that it has neither a parent widget nor a transient parent. The test holds the window in a `std::unique_ptr` so it can reset it and confirm the help window is gone afterwards. The shutdown test separately calls `mnuHelpContents_Click()` and at the end only asserts `!helpWindow()->isVisible()`.

Most of the second row is already done by the shutdown test, which opens the same window. I think the content and parenting checks belong there, right after the click. I'll look the window up once, keep the pointer, and later assert on that pointer instead of searching again. That pointer also ties the final visibility check to the exact window that was opened. The parent and transient-parent checks can become one `QVERIFY` with a comment explaining why they matter: clicking the game gives it the keyboard back.

With that row gone, `helpContents` no longer needs data. It becomes a plain test, `helpContentsWithoutTheHelpFileSaysSo`, with a stack `TestWindow` on `ZANDOR_PICTURES`. I'll compare `closer.messages` to a one-element `QStringList` instead of joining the messages into a string. That is stricter, because a second message or a split message would fail instead of blending in. It then asserts that no help window exists. Without the reset step, `std::make_unique` and `<memory>` are no longer used, so the include goes.

For lookup, `helpWindow()` uses `std::find_if` over `QApplication::topLevelWidgets()`. The splash test has its own loop looking for "frmSplash". I'll make one `topLevel(name)` function with a plain loop and "helpWindow" as the default name. The splash timer then becomes `topLevel("frmSplash")->close()`. This closes only the first match, not every match, which is fine while there is only one splash. If no splash exists it dereferences null. I accept that here, because the test depends on the splash being up anyway.

I lose the old check that the help window is destroyed once its owning window is reset. The shutdown test only proves the window is hidden. To cover part of that, the later no-offer test already asserts that no help window exists. Since Qt runs slots in declaration order, that test probably runs after the shutdown test, so it also catches a help window left behind. I'll add a comment saying so. This relies on test order, which I need to keep in mind when moving tests around.

In the end the tests should pin down four things. The menu opens a help window whose text contains "Contents". That window has no parent widget and no transient parent. It is hidden after the game shuts down. Without a help file, exactly the one expected message appears and no help window is created. The shutdown test dereferences `help` directly, so if the menu fails to open the window it will crash instead of failing cleanly. It still needs a look whether a `QVERIFY(help)` guard should come first.